When an import of locations fails, the alert says only "No items loaded for file …". It gives no reason when the file is not a list of locations, when none of its entries can be taken, or when it cannot be read. Users should see one short sentence saying why, the way oversized or non-regular files already get one.

In fromBytes, when the parse fails or yields something other than a QVariantList, the code logs the refusal and returns std::nullopt. When every entry is rejected, it also returns nullopt. Neither path writes to `problem`. In read, only the too-large and not-a-regular-file refusals set `problem`, so any other read failure leaves it empty. The caller probably appends `problem` to the "No items loaded" text, so these cases end up with no reason.

I'll set `problem`, always behind the existing null check. For a non-list I'll use "It is not a list of locations exported by Talvor." For an empty result I'll use "None of its %1 entries is a location Talvor can take." with the rejected count, but only when rejected > 0, because an empty list has nothing to count. Any other read refusal gets "It cannot be read: %1." with file.reason. Tests should pin the exact texts: plain text and a plist array of a string and an integer (2 entries). The existing damaged-import expectations also need the new second line.